When another program is writing the category stores at the moment a listing is verified, building the item for verification can be refused because the category data is busy, and that refusal probably fails the verification at once even though the stores would be readable a moment later. Verification should instead wait for the other program to let go, without freezing the windows, and then build the item again. The wait must stay within the time bound of the seller's action and must respect cancellation. If the stores are still busy past that bound, the verification fails as busy and nothing is sent.

Today `verifyAddItemRequest` checks whether the item type was already built ahead. If it was not, it hops to the main thread with `dw::runOnMainAndWait` and calls `prepareVerifyAddItemItemType` there once. Whatever that call throws comes straight out. A refusal from the category stores, including the case where another program only holds them briefly, probably ends the verification. So a transient "busy" is treated the same as damaged or missing data.

The build has to stay on the main thread, but the waiting must not happen there, or the windows freeze while the other program writes. So I turn the single attempt into a loop. On the main thread I catch `QMCategoryDataUnanswered`. A state other than `QMCategoryDataState::Busy` is rethrown unchanged. A busy refusal is copied into a local optional and the main-thread call returns. Back on the worker I wait with `waitUntilReadable` for the operation's site, then try the build again. I keep the copy of the refusal so that when I give up, I rethrow the original busy error with its own state and message. A fixed retry count would be the obvious alternative, but it does not respect the seller's time.

The bound comes from a per-operation answer record. The record is created by `QMCategoryAnswerRecord::make()` in the constructor. Its getter and setter are guarded by `m_fieldsMutex` because the operation manager sets the deadline from the main thread while the worker reads it. Edge cases: if the deadline has already passed, I throw without waiting. If the wait reports failure, or the operation is cancelled through `cancelFlag()`, I also throw the held refusal. If the holder takes the stores again right after letting go, the loop retries, but only until the deadline, so it ends. If the item type gets built by another path meanwhile, the main-thread check returns early and the loop stops. Around this, the operation manager passes an optional deadline into each verify operation. The add-item envelope and the description tool get matching handling.

A test should pin down four behaviours. A busy refusal followed by release produces a built item and a request. Busy persisting past the deadline rethrows the busy refusal. A non-busy refusal is rethrown without any wait. Cancelling during the wait ends it with the busy error. No waiting happens on the main thread.